The test helper that runs a private CUPS scheduler starts and stops cupsd itself, inside the test process. It is wanted that starting and stopping go through the project's scripts/cups-server, so that tests and manual use share one way to set up the private scheduler. A scheduler that should come up and does not must fail the running test, not quietly skip it.

Today PrivateCups keeps the scheduler's pid_t in pid_ and manages the process itself: Start launches cupsd in a private directory on a free 127.0.0.1 port, and the destructor stops that pid and removes the directory. Start returns false with a reason both when the machine cannot run a scheduler and when one does not come up. The caller probably treats that as a skip, which hides real breakage. I want scripts/cups-server to own starting and stopping. The class then stops tracking a pid, so pid_ and the sys/types.h include go away. I add parent_, a fresh directory that holds the scheduler's directory dir_, so the destructor can remove everything the script created under it.

The contract of Start splits. It still returns false with a reason when the machine cannot run a scheduler: not root, or no cupsd. If a scheduler should start and does not, Start records a failure of the running test itself. I still need to check how the script reports the server address and stops the scheduler, and whether the .cpp, the build, and the callers need changes. Tests should pin down three things: the skip still happens when not root or cupsd is missing, a failed start fails the test, and the destructor leaves no directory behind.